Rename the aggregate that carries a dock item's starting values from ItemSpec to a name that says what it is. Every caller builds a DockItem from this struct, and the name "spec" makes readers expect a template or a description rather than a plain bundle of fields. The rename must leave behaviour unchanged, and production code and tests must keep compiling against the new name.

Today the DockItem constructor takes an ItemSpec by value. It checks Image against kTempImage and kWindowImage and clears it in either case. It then moves Image, Title, Arguments, WorkingDirectory and DockletFile into the item's members, and sets UseContext before calling SetCommand, because SetCommand may force UseContext on. The struct is only a named bag of fields used with designated initializers. I am renaming it to ItemFields and renaming the constructor parameter from spec to fields to match. I am not reworking it into a builder or into separate constructor arguments, because designated initializers already read well at every call site.

The struct's declaration probably lives in a header that I still need to update. After that the callers have to change: the constructor itself, CreateSpecialItem, MakeItem and the menu actions for the recycle bin and the blank item, plus every test that builds a DockItem, including the menu-command tests here. Field names and their order stay the same, so the designated initializers still compile. No new test is needed; the existing ones already cover this constructor.